Exports don't record the bank files they produce. If a run commits its bookings but never puts its file in place, nothing tells the next export. Existing databases of every version need a place to keep these records, and older program versions must still open them.

Execute in TUpdateDB runs the version steps one by one. After them, EnsureMandateIndexes adds indexes to databases of every version without raising the version number, so older programs still open them. The new record of exported files is a table that an older program simply ignores, so it fits the same pattern. Raising CurrentVersion from 9 would lock older programs out for no gain. I add an EnsureExportedFiles step that calls CreateTable with the ExportedFiles schema from TDatabaseSchema, and I run it through RunStep between the mandate indexes and the sample account.

The step must not fail or duplicate anything on a database that already has the table. I still need to check that CreateTable tolerates an existing table and that it creates the State index. The schema lookup must know the name; TDatabaseSchema::Table and IsTable cover it. A test should update a version 9 database twice and confirm the table and its index exist exactly once. It should also confirm the stored version stays 9.